The main window's context menu and its follow-up dialogs (the "Failed to add Torrent" error and the "Clear ban list" confirmation) are tied to one concrete UI object held inside CTorrentAnzeige. Because of that, the menu and message-box flow cannot be exercised without real popups. The menu and message-box provider should be replaceable, so this flow can be tested and driven headlessly, with no change in behaviour for users.

Right now CTorrentAnzeige holds m_ui by value and calls it directly in three places. ShowContextMenu uses it to pop up the items built by client::MainMenuItems(state) at the screen point. RunMainMenuCommand uses it to show the error when AddTorrentByHash fails and to ask the clear-ban-list question, calling m_core->ClearBanList() only when the answer is MessageAnswer::Yes. Since the member is a fixed concrete object, nothing can stand in for it, and any test of these paths would block on a real menu or dialog. I plan to reach the same PopupMenu and MessageBox calls through a pointer, m_menuUi, that aims at an interface. The constructor can then accept an injected implementation and fall back to the real one otherwise.

The call sites keep their arguments, so the menu items, message texts, captions, MessageKind values and the Yes check all stay the same. The header and constructor need updating, and possibly an interface type elsewhere. The pointer has to be non-null before ShowContextMenu can run, and whatever owns it must outlive the window. Tests should pin down three things: a chosen id of 0 runs no command, a Yes answer clears the ban list while any other answer does not, and a failed hash add produces an Error message that includes the hash.